The loopback test HTTP server can stream an answer in pieces, but tests cannot tell when each piece actually went out. Without that, we cannot check how soon the program shows streamed data after it arrives. Tests need per-piece send times for the most recent streamed answer.

Today SendPieces walks through Response.Pieces. Before every piece after the first, when a PieceDelay is set, it waits through WatchClient, and it stops early if the client closes. It then calls SendAll. Nothing records when a piece left, so a test can only see what the client eventually displayed, not how long after the send that happened. I'll keep a vector of steady_clock time points under FLock, next to FClientCloses and the other counters. SendPieces clears it at the start, so it always describes the latest streamed answer, and appends a timestamp just before each SendAll. Taking the time after the WatchClient check means that if the client closes early, only the pieces that actually went out have entries.

The accessor PieceSendTimes returns a copy under the lock, because connection threads write to the vector while the test thread reads it. I use steady_clock so the times can be compared with the test's own steady_clock readings. A test should check that one entry is recorded per piece sent, in order. It should also check that entries are at least about PieceDelay apart, and that a new streamed answer resets the list.